On 32-bit builds the program pulls in the C library's 64-bit division routine, which adds size for a few number conversions and scalings. We want that routine gone, with the same output as before, including the self-removal switch the copy reads back.

AppendNumber writes the switch's numbers by taking value % 10 and value /= 10 on a std::uint64_t. On 32-bit targets that calls the library's 64-bit division, about half a kilobyte. I plan to peel off each digit with 32-bit divisions over 16-bit pieces, carrying each remainder into the next piece. BarFill and the BMP DataFits check get the same treatment in their own files, and a 64-bit product in ScaleToDpi gets a test there.

The existing switch test uses process 1234. That fits in the low 16 bits, so the carries from the high word and the middle piece are never exercised. I am changing the process to 0x123456789ABCDEF0 so every piece holds digits. The test expects the exact decimal text 1311768467463790320 and a round trip through ParseOriginalRemoval. The other fields stay as they are, including 4294967295 and the folder with a comma and a percent sign. I still need to check that ParseOriginalRemoval reads a full 64-bit process value back.